The playlist window's tests no longer describe how the player behaves. They build the player piece by piece, wire its timers by hand, and set and read internal fields directly, such as string flags like "STOPPED" and "RUN" and a recorded list of shell calls. Now that the player is one application object, these tests should act as a user does: select a row, play, delete, sort, reload, let timers fire. They should check only what can be observed. The tests should also require that after a row is deleted, the highlight moves to the following row, so that pressing Delete again removes that row.

Today each test in this file creates a FakePlayer and then builds DropProcessing, PlaylistEditing and sometimes CommandDispatch on top of it. Where a test needs a timer to run, it attaches the handler itself. The tests then write straight into p.c.s: CurrentIndex, NowPlayingRow, PlayerState = "STOPPED", LinkActive = "OK", PendingCommand = "SORTING". They check results through the same fields and through p.shell.calls, which records strings like "visible 22". These tests describe the internal layout, not what the player does. With PlayerApp now owning the core, loader, drops, display, command queue and status line, that layout is going away.

I'll rebuild each test on the application fixture and set up state only through real actions. To get a song playing I call engine.playRow. To stop it I call engine.stop. To select a row I use the playlist window's selectRow. The actions themselves are playSelectedRow, removeSelectedRow and sortNow. For checks I use accessors: isNowPlaying, currentIndex, nowPlayingRow, the state enum, runLookPending and linkActive as booleans, and the status line's phase. The media URL is now a QByteArray, so the comparisons change type to match. The playlist's own accessors seem to count rows from 1. In the old checks List(1) was song3, and in the new ones path(2) is song3. The cursor also reads 3 where ListIndex read 2. I'll write the new expectations to match that numbering and not carry the old numbers over.

The removal test gets one new behaviour. After row 2 is deleted, the window's selection should sit on row 2, which is now the row that followed the deleted one. A second delete should then remove song3, leaving song4 at position 2. To keep the "playback is not touched" check honest, I clear the media call log after playRow, because the setup now really plays a song.

For the sort test, the string ResumeAfterReload "STOP" becomes a boolean on the command queue, and timSavePlayList becomes the commands' mainTimer. The test still has to pin down several things: the list empties, the index resets to 0, the label reads "SORTING PLAYLIST PLEASE WAIT...", and sorted.sng holds the three paths in sorted order with no sorted.tmp left behind. A second sort before the reload is refused. After loader().tick() the timer is armed at 500, and one tick of it plays /m/A.mp3, clears the resume flag and drops the interval back to 0.

The old focus-timer test becomes a playlist-timer test. Any play-state notice should arm the timer at 200, so I check that right after playRow rather than setting the interval by hand. I can't assert on recorded shell calls any more. Instead I show the window, play row 21, tick the timer, and check that row 22's visualRect in the QTableView intersects the viewport. Playing row 30 aims at row 32, which doesn't exist, so that tick must pass without trouble. After that, posting Command::SortPlaylist and ticking the timer should empty the queue and produce sorted.sng.

The status rotation test only needs the core, so it uses CoreFixture with one real song. Because playing a row already writes the time, the rotation starts at the title. Four ticks therefore give the title, "Status: 128 kbps", the product line in brackets, and then a line starting with "Time: ". Under the old five-tick setup, the time text came first.